The daemon runs as root and writes its metrics record, its log and its change record into directories that other users may be able to write. If someone puts a symbolic link (or a hard link to another file) where the daemon writes, the daemon writes into the file the link names. It should never write through such a link, and it should tell the administrator plainly, and only once, when it meets one. It should also warn at start when a directory it writes in can be written by users other than root. Otherwise it should keep running.

Today the metrics record is written to a temporary file beside it and then renamed over the record. The temporary name is the record path with ".tmp" appended, and it is opened in a way that follows links. The metrics unit test even relies on this: it plants a link to /dev/full at that name to make the write fail. The log file is probably opened the same way. So a link left at either name leads the daemon to write into the file the link names. That file can belong to anyone, because the directory may be writable by people other than root. The daemon also never checks who may write the directories it uses.

For the metrics temporary file, I will open it so that a symbolic link there fails with ELOOP. I will leave the link in place for the administrator to find, and the record waits until it is gone. The failure goes through the existing once-said reporting. The warning should name the temporary path, not the record path, because that is the file that actually failed. Recovery is then reported against the record path as "succeeded again". One alternative is to delete whatever stands there, which is what the change-record compaction will do with its ".new" file. For metrics I prefer to keep the link visible and let the record wait. A hard link at the temporary name is a different case: its name gets replaced by a file of the record's own, so the other file's contents stay untouched. A link at the record path itself is harmless, because rename replaces the name without following it. After the first successful write the record should be a regular file. I will add a function that builds the temporary path, so the tests and the daemon agree on the name.

The log file is different, because at that point there is nowhere to report to. A link in the log file's place should end the start with status 3. That check has to come before the instance lock is taken and before anything is changed, such as NUMA balancing or the change record. The lines go to standard error, since the logger has already failed to open the file. For the directory check, I will add helpers that take a path's directory and judge whether users other than root may write it. That covers a non-root owner, write bits for group or others, or a non-root group that has write access. A sticky bit does not excuse it, and a link is judged by the directory it names. The log file's directory and the metrics record's directory are each warned about once, after the config dump and before init starts, and the daemon runs on.

Other code has to follow. The metrics unit test can no longer use /dev/full to force a failed write, so it will cap the file size instead and expect EFBIG. The instance lock test should insist that the lock directory gets mode 0755 whatever the umask is. The fixture's SetUp must also remove the temporary metrics path, so that a link left by one test does not leak into the next.

The daemon-level tests should pin down several things. The scratch file named by both links keeps its exact bytes; I will use 4096 bytes with a pattern so that any partial write would show. Exactly two "write metrics file" lines appear: the warning with its exact errno text, and the recovery line. The record ends up as a regular file that can be read back.

The log-link test checks the full standard error text, exit status 3, and that the lock file is unchanged. It also checks that no change record exists and that NUMA balancing is still "1". The directory test makes one directory 0777 and sets LOG_DIR to 01777, with a scoped guard that restores the mode whatever happens. It checks both warnings, in that order, and exactly two of them.